The calculation book's program line is whatever text each caller passes. Today the UI and the command line pass the real Vendrel version, but a test passes "Vendrel 1.0" and the fuzzer passes "Vendrel". The book should always name the exact Vendrel version that calculated it, with no caller able to get it wrong or leave it off.

Right now CircuitBook takes a std::string program and moves it into book.program unchecked. Because of that, the UI document code and the command-line workbook writer each build "Vendrel " + VENDREL_VERSION themselves and each include <vendrel/version.h> for it. Tests and the fuzzer pass made-up strings. The field means the version that did the calculation, and that is a build fact, not something a caller chooses. So I will drop the parameter and have CircuitBook fill the field itself from VENDREL_VERSION. I considered a default argument, but it would still let a caller override the value, so I am not using one.

Dropping the parameter means updating every caller: the CircuitBook test, the fuzz target, CircuitDocument::Book, and WriteWorkbook. The last two no longer need the version header, so I move that include into the book source. The header comment should say what the field means. A test should check that book.program equals "Vendrel " followed by VENDREL_VERSION, so the prefix and the spacing stay fixed.